A PNG that stops partway through a chunk header, for example right after the IDAT chunk's type, is still accepted and passed to the image library, which reads past the end as zeros and could cost a gigabyte. Such truncated files should be refused up front, with an accurate message.

Today png_chunks_inside walks the chunks after the signature and rejects a chunk whose length runs past the end of the file. When the loop simply runs out of bytes, though, it returns true. A file cut after 41 bytes (the IDAT length and type, with no data or CRC) probably slips through this way: what remains is too short to count as another chunk. The image library then reads on as zeros. Checking only declared lengths cannot catch this, because the file can end without any length being wrong.

I will make IEND the point of success. The walk returns true when it meets IEND, since nothing after it is read, and false if it runs out of file first. A PNG cut cleanly at a chunk boundary before IEND is now refused as well. The old message about a chunk running past the end no longer fits every case, so it becomes "the file ends inside a chunk". The test keeps the existing truncated case under the new message and adds the 41-byte cut, which must be refused with that same text.